Each live camera currently runs a crowd of its own threads: a reconnect watchdog that lives as long as the camera, a status painter for every session, and a session thread with five workers under it. A wall of sixteen cameras therefore carries well over a hundred threads. The live view also repeats connection logic that playback has separately. I want cameras to share one reconnect check and the connection machinery playback uses. Status pictures should be drawn by the window itself, and a camera moved by a layout change should show its state at once. Reconnect, stop and quality behaviour must stay as it is.

Today CCamera owns everything about its live connection. The constructor hands the audio and talk objects a pointer to conn_.stopRequested. StartCamera begins a session and calls EnsureWatchdog, which lifts watchdogSuspended_ and starts a per-camera Watchdog thread if none is running. That thread wakes every env_.watchdogPeriod. When the status is STATUS_VIDEO_FAILED, the NAT type is not DEVICE_TRAN_SRV and no stop is in progress, it stops and restarts the session under lifecycleMutex_. BeginSession starts a painter thread and a session thread, and the session thread in turn starts relayLimit_, relayCutoff_, keepAlive_, receiver_ and controls_. RunStop sets stopRequested, wakes everyone and joins all of those threads. It removes the clock entry, then ReleaseSession resets conn_ and params_ under their mutexes, and the ring and the decoder without a lock. Pan-tilt and quality requests are flags under wakeMutex_ that the controls thread picks up.

The problem is the thread count and the duplication. The watchdog thread idles for the camera's whole life just to poll one status. The painter exists only to animate a "connecting" picture. The connection threads are the same shape as playback's. I am moving the live connection onto the same session object playback now uses, created as SessionKind::kLive with CCamera as its owner. The owner callbacks (SessionOpened, FrameTick, SoundArrived, SessionFailed, RelayCut) then do the camera-specific parts. parameters, the stop flag and received bytes come from session_ instead of our own fields.

For the reconnect I considered keeping a per-camera thread that only exists while watched. Instead, StartCamera registers CheckReconnect with env_.watchdog, and the destructor removes it first. CheckReconnect keeps the old conditions exactly: a cheap check without the lock, then a recheck of sessionActive_ and the failed status under lifecycleMutex_, then stop, log, BeginSession, and clearing restartPending. A watched_ flag replaces watchdogSuspended_. StopCleanCamera clears it under the lifecycle lock, so a user stop is never followed by a restart. Because the StopKind split existed only for the log line, RunStop loses its parameter and the "camera:StopCleanCameraCheck()" line moves into CheckReconnect. That means the destructor's clean-up no longer writes it, which matches what actually happened there.

For the status picture, BeginSession now asks the wall surface to show kConnecting, and the canvas animates while that state is shown. SessionFailed shows kFailed only when no ticks are running; otherwise the tick shows it after the ring drains. CSubCanvas::SetCamera reads m_VideoStatus, so a camera moved to a new window keeps its connecting or failed picture. SetQuality becomes a direct command. It rejects levels not in kQualityLevels or a closed session. Otherwise it sets bitRate and queues a resetBitRate control, keeping bitRate even if the send later fails. Where pan-tilt requests go now still needs a look, since the flags leave this file.

Edge cases: if session_.Start fails synchronously, SessionFailed runs inside BeginSession, so the watchdog later restarts it. The destructor now runs RunStop while holding lifecycleMutex_, which is fine because nothing in RunStop takes that lock. I still need to confirm that env_.watchdog.Remove waits for a check already running, otherwise CheckReconnect could touch a dying camera. The relay limit can still start stopThread_, so the final join stays.

Tests should pin down several things. A failed camera reconnects once per watchdog pass, but not under DEVICE_TRAN_SRV and not after StopCleanCamera. A restart asked for during a reconnect is absorbed. Destroying a camera with an active session stops it cleanly. SetQuality refuses bad levels and closed sessions. A failed start shows the failed picture, and a layout change shows the moved camera's state immediately.